The frame-scan benchmark compares scan time against a single sequential read done with 4 MB blocks through stdio's own buffering. That reference may not be the fastest plain read the machine can do, so the printed ratio can make the scanner look better than it is. The baseline should be the quickest plain sequential read, so the ratio is an honest measure of scan overhead.

Right now ReadAll opens the file with fopen, reads it in 4 MB chunks with fread under default stdio buffering, and returns the elapsed time. The scanner itself reads in 256 KB blocks, which are sized to stay in cache between the copy and the walk. So the scanner may beat the benchmark's read loop simply because its block size suits the cache better, not because scanning is cheap. A 4 MB buffer probably spills out of cache, and the extra stdio buffer layer may add a copy. The baseline should therefore be the better of the two plain strategies: large blocks, and cache-sized blocks.

I will time two passes, one with 4 MB blocks and one with 256 KB blocks, and keep the minimum. For both I will turn off stdio buffering with setvbuf(_IONBF) so fread fills our buffer directly. I'll keep the checksum on the last byte of each chunk and the puts guard inside the loop so neither pass can be optimised away. min needs <algorithm>. The first pass also warms the page cache for the second, which fits the "warm page cache" statement in the header comment. One small edge case: fopen's result is still not checked, as before. This is a benchmark, so the thing to check by hand is that the ratio printed for both the CBR and the VBR file rests on the faster read time.